The fuzz harness and several test files do not match the project's clang-format style. Long calls, initializer lists and template headers are wrapped by hand. Reformatting them to the configured style keeps format checks clean and diffs small, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput calls word::fillDocument with tpl, doc and a braced list of bookmark/value pairs. The arguments are broken onto a separate indented block, which is not how the formatter lays out a call whose first arguments fit on the opening line. The other files have the same kind of drift: a template header split from its declaration, a table of malformed conditions packed several per line, appendRow initializers and EXPECT chains over the column limit. The fix is to run the formatter, not to restyle by hand, so the result is whatever the config produces. Here that means tpl and doc stay on the first line and the pairs align under them.

Edge cases are only textual. The string literals, including "\r\n", "\t" and "\x01", and the order of the pairs must stay byte-identical. The fuzz input and r.ok handling stay the same. No new test is needed. The existing suites and the fuzz build should still pass unchanged, and a format check should come back clean.